Closing a progress window, whether by the window manager's close button or by Escape, stops a compression or extraction at once without asking. An hour of work can be lost to a stray key, and the window has no visible cancel button either. Before a running job is stopped, the user should be asked to confirm, and "continue" should be the safe default. Other progress windows should keep going while the question is open. Also, when a job succeeds and its output folder is not set to open, nothing tells the user it finished. A desktop notice naming the archive and where the output went should appear instead.

Today ProgressDialog treats every close the same way: closing the window stops the operation. The user's close and Escape share that path with the closes the program makes itself, at the end of the operation or when the application quits. So there is nowhere to put a confirmation, and ProgressView offers no cancel button at all. On success the window opens the output folder when m_autoOpenDirectory is set. When it is not set, it probably just closes silently.

I will intercept the user's ways of closing and leave the program's alone. In closeEvent, a spontaneous event while isRunning() holds is ignored and askToStop() is called instead. Non-spontaneous closes go to BaseWindowController unchanged, so the end-of-job and shutdown paths still close directly. keyPressEvent does the same for QKeySequence::Cancel. The new cancel button in ProgressView goes through cancelButtonClicked, which asks when the job is running and otherwise just closes. isRunning means a compress or decompress object exists and m_ended is not set.

The question is an AlertBox made window-modal, not application-modal, so other progress windows keep working, and it leaves the pause state as it is. "Continue" is both the default and the escape button, so Enter or Escape never discards work. I keep it in a QPointer, m_stopQuestion. Asking twice then raises the existing box rather than stacking a second one, and the pointer clears itself once the box is deleted on finished. If the job ends while the question is on screen, dismissStopQuestion must take it down, so it probably needs to be called from the end paths. For the success notice I record m_archivePath in showArchiveName and use it in notifySuccess through the desktop notifier. That notice replaces opening the folder only when the folder is not opened.

Tests should drive all three ways of asking (window close event, Escape, cancel button). Each should check that the question appears and the job keeps running. Answering "continue" should leave the job running, and "stop" should end it as a cancellation. A finished job should close without asking, and a success with openFolder false should produce a notification through a fake notification service instead of opening a folder. stopQuestion() is exposed so tests can find the box.